Undoing a create, link or copy should remove only what that operation made. Today the record of what it made is read in the background after success has already been reported, and through possibly kept listings. So a user who acts at once, for example by adding a file to a freshly copied folder, can have that change captured as part of the operation's result, and the undo may then remove it. What the operation made should be read from the store as it is now, and fully captured before anyone hears that it succeeded.

Right now an UndoBox whose inverse is a removal builds an UndoRecord in its constructor. That starts an asynchronous read through attributesOfItem and contentsOfDirectory. The box waits on it later through whenRead, and the tests poll UndoRecord::pending or listed() before they touch anything. So the record races with whatever the caller does once the completion fires, and the listings it reads may come from kept answers instead of the live store. The fix is to order things. _registerUndo takes a `recorded` callback, and when the inverse is a remove it calls UndoRecord::read first, using currentAttributesOfItem and currentContentsOfDirectory. Only then does it register the box and call `recorded`. The caller reports success from that callback. Every other early return still calls it, so success is never lost. A copy the service accepts but finishes later also has to end before this read, which is why doOperation waits on operationEnded.

This lets UndoRecord shrink to its static read. The shared State, the waiting list and the atomic counter all go. UndoBox now takes the items it made and the read error as constructor arguments and keeps them as const members. The removal has to refuse when the items are missing, and it can report `unread_` as the reason. A test builds a link box by hand, so it has to read the record itself before constructing the box. The tests should pin down that the record exists as soon as the completion fires, and that a user acting right away is never swept into the undo.